A pet mood change never reaches the user as a notification. The notification manager turns load alerts and day-segment changes into notifications on its own, but the "情绪变化" pet-status notification only goes out if someone calls the manager directly. Mood changes should come in through the event center the same way. The test should check that path, including the body text and the low priority.

Right now `setupNotificationObservers` connects the manager to events such as `timeSegmentDidChange`. The only way to get the mood notification is a direct call to `sendPetStatusNotification(u"情绪变化"_s, u"宠物情绪发生了变化"_s)`, and the existing test makes that call itself. So the test proves nothing about how a mood change is routed. The event center already declares `emotionDidChange`, described as having observers of its own. I would rather give the manager a separate `petEmotionChanged` signal than attach to that one, because attaching could disturb those other observers. Like the other signal, nothing posts it yet. That still needs a look, but emitting it and wiring up a real emitter are separate pieces of work.

In the test I emit `events.petEmotionChanged()` in place of the direct call. Then I assert that the history holds exactly three entries and that the newest one at index 0 has the "🐱 情绪变化" title, the expected body, `NotificationPriority::low` and type `petStatus`. I also rename the test to cover mood events.